When the document is reformatted with its position kept, for example after the viewer is resized, a selection at the top level survives but a selection inside an item does not. A word selected in a table cell, or in a cell of a table nested in another cell, is lost, and the cell stops being the active place for editing and selection. The reformat should bring back the same active item, its nested document and that document's selection at every level. It should do so only when the item still holds that document, since a resize changes no items.

When FormatAll runs at depth 0 with keepPosition, it saves the top-level selection with GetSelectionBounds. It also records the top item and its delta against the old vertical scroll position. After formatting it calls SetSelectionBounds again if both item numbers are still in range. Nothing records which item was chosen or which nested document was active through ChosenItem and ChosenRVData, and nothing records the selection inside that nested document. The reformat clears that inner state, so a selection in a cell is lost after a resize.

My plan is to walk the chain of active documents from this one with GetActiveSubData, going down until it returns nothing. At each level I record the document, its ChosenItem, the sub-document and the sub-document's selection bounds. That is a small struct kept in a std::vector, and I need the vector include for it. After the top-level selection is restored I replay the chain in order. I set ChosenItem and ChosenRVData on each level and set the sub-document's selection when its indices are in range. Restoring the whole chain handles any depth of nesting. Fixing only the first level would still lose a word in an inner cell.

Restoring from raw pointers is safe only if they are still the same objects in the same place. Before touching a level I scan the owning document's items for the saved item pointer. I then check that one of the item's GetSubRVData entries is the saved sub-document. If any level fails this check I stop there and leave the deeper levels alone, because they depend on the outer one. The in-range check on the inner indices protects against a document that shrank. For a plain resize that should never fail, but it costs nothing. Saving happens only when depth is 0 and keepPosition is set, so nested or plain reformats behave as they do now.

A test should select part of a word in a cell of a nested table and resize the control so that it reformats with the position kept. It should then check that both levels of ChosenItem and ChosenRVData and the inner selection bounds are unchanged. A second case should replace the table item before the reformat. In that case nothing should be restored and nothing should crash.